When Quilvane ends while a slide show is playing, the show is lost. The next start cannot pick it up again: nothing remembers the pictures, the period, the style, whether the order is random, or where the show had got to. I want a playing show kept in the settings as it runs, and kept up to date on every tick, so that `quilvane --restore` can resume it where it left off. Stopping a show on purpose should mark it as no longer playing. A show that is still playing when the program exits should stay remembered as playing.

Right now SlideShowManager holds a QPointer to the page's CListBox. On each tick it copies the box's texts into a QStringList and advances from there. That ties the manager to a widget and makes it awkward to test. It also means nothing about the running show ever reaches persistent settings. To restore a show, I need its entries, period, style, order and last-shown position written to RegConfig as it goes. A later start, or a request from another instance, can then hand the show to the page again. The page probably has to learn to replay a stored show, as the session request handler does by refilling the list and pressing Play.

I am swapping the list box for an Entries callback, a std::function returning the current QStringList. The page can still pass a lambda over its own list box, and tests can pass a plain list. OnStartTimer gains a periodMs argument that defaults to 0. Recording only happens when periodMs is positive, so existing callers and tests that give no period never touch settings. Record writes the entries, the period, the style (put through WallpaperStyleFromInt), random, the last index and text if there is one, and playing=true. On every tick, the picture change and the record go in one RegConfig::BatchedWrites, so the settings never hold a new picture with an old position. ResumeAfter sets the remembered position after a restart and records it again. OnEndTimer rewrites the stored show with playing=false, but only for a show that ran with a period. An exit without OnEndTimer leaves it as playing, which is what restore wants.

Tests should pin down several things. An empty callback result changes nothing. Live list edits are still followed. A periodless show never writes settings. Ticks update the stored position. ResumeAfter continues from the given entry. Stopping clears playing.